When the user prints the word list from the grid window, the app can sit for several seconds. It first asks the print service how many printers there are, then waits for the job to be submitted. All that time the window shows an ordinary pointer, so it looks frozen and people click again or give up. The user should see a busy cursor during these waits, and it should be gone before any "no printer" or print-failure message appears.

Right now btnPrint_Click calls Printer::Count(budget) directly inside the if, and WordDataPrint builds the Printer, lays out the cards and calls EndDoc inline as the condition for the error MsgBox. The print service can take a while at both points: the comment above the budget says the print may wait for the service a few seconds at most. Nothing tells the user the app is busy. I'll use forms::WaitCursor, an RAII guard, in both places. A guard that only lasts for the scope is not enough, though, because it would still be up while the MsgBox is showing. So I'll call busy.End() first, and that means pulling the result into a local before the message box: printers from Count, printed from EndDoc. The early return when grdData.Rows() <= 1 happens before the guard is created, so that path never shows a cursor.

In btnPrint_Click the first guard is ended before WordDataPrint starts its own, so they never overlap. Other parts are changing at the same time: EndDoc now also cancels held jobs left behind, and Form_Unload calls Printer::CancelLeftJobs. This form only needs the cursor. A test should probably check that the cursor is back to normal whenever the no-printer or failure message appears, and that it is restored on the normal path too.